Picking a target file for an export works in two separate places that have drifted apart. The profile picture export and the table export each build and run their own save dialog. The profile one also turns a name like "断面.jpg" into one of the offered formats, and the table one does not. A third export (drawing sheets) is on its way and needs the same dialog. I want one shared way of asking where to save, so every export behaves the same and each export's own file-name rules still hold.

Right now `ExportProfileCommand::AskForFile` sets up a `QFileDialog` in save mode, sets the name filters (PNG and PDF, plus SVG when `CanWriteSvg()`), preselects `FilterOf(suggestedPath)`, and sets the directory and file name. It then calls `PrepareFileDialog` and runs the dialog. It appends the filter's extension, re-extends when `PictureFormatFromName` rejects the suffix, and finally asks `ConfirmReplacingExtendedName`. `AskTableTarget` repeats nearly every one of those steps. It differs in two ways: it adds the options button, and it has no re-extension step. With a sheets export coming, copying the block a third time would spread the drift further.

So I'll move the dialog flow into one helper next to `AskTableTarget` and declare it in that header. Besides the title and the name filters, only two things really vary between callers. The first is whether the extended name already names a format, which I pass as a predicate. The second is any extra dialog setup, such as the table's options button, which I pass as an optional hook that defaults to empty. This is better than a flag-laden signature, because each caller keeps its own format knowledge. The table passes a predicate that always says yes, since any name it gets is written as text. That keeps its current behaviour and does not grow a second extension. The profile passes `PictureFormatFromName(...).has_value()`, which matches what it does today. The header needs a forward declaration of `QFileDialog`, and the profile file no longer needs `QFileDialog` or `FileDialogs.h`.

Cancel and a declined replacement must both still give an empty string. The helper calls the predicate on the name after the filter's extension is added, as the profile code does now. Tests replace the file chooser, so the dialog itself is hard to drive. Any tests I write should check that exports still land on the chosen target and that cancelling writes nothing.